Each place that refuses a member or image named twice looks up the earlier paths' file identities again for every later path. That is quadratic work, and one path can be looked at several times. Each path should be looked at once, with the same comparison rule in every caller.

Today `refuse_named_twice` in the checker and `refuse_repeated_images` in pool open each loop over earlier indices and call `platform::file_identity(paths[j])` inside the inner loop. `refuse_one_file_twice` does its own pairwise version. So an earlier path is looked up once for every later path. The same file can be looked at repeatedly, and the results may not agree if it changes in between. The three callers also write the same rule three ways. I'll have the platform layer compute all identities once, in order, and answer "which earlier index is the same file as i" from that list. Then every caller shares one rule and the paths are looked at once up front.

The semantics must stay as they are. If file i cannot be reached, the answer is nothing, and the open reports the real problem. An unreachable earlier file never matches. The reported index is the first match, so the existing messages still name the earliest duplicate. For the pair case this gives the same result as `a && b && *a == *b`. The checker holds strings, so it needs to build a path vector from them.

Tests should cover:
- the same file named twice, or through a symlink, reports the earliest index;
- a missing path is not flagged as a duplicate;
- index 0 never reports a match.